The prepared-line cache speeds up only the lines that run with no block open. As soon as a unit is inside an "if … then" block, every line it runs is prepared in full again on every turn, even an ordinary action line whose result never changes. Programs that spend most of their time inside blocks therefore get little from the cache. Lines inside blocks should also come from the cache, and a battle must play out exactly as it does with the cache turned off: the same current line, name, variables, block depth and block stack.

Today `read_code` asks `kept_preparation` for the current line. That function returns null whenever a block is open, or when the line opens or closes one, and the line then goes through `prepare_line`. `remake_preparation` also hands back nothing for a `NeedsBlocks` entry. So inside a block nothing is reused. That is the cause: the cache's key, the stored line alone, is not enough once a block's opening line takes part in what the dispatcher sees.

From reading `prepare_line`, a line under an open block is probably prefixed with that block's opening line. Its blanks are normalised, math operators split and blanks collapsed, and the dispatcher gets the trimmed, lower-cased result. For most lines nothing else happens, so the result depends only on two texts: the opening line at the current depth and the stored line. I'll write `prepare_inside_block(opening, stored, out)` to follow those same steps. It returns false for any line whose steps do more than change text. A line that does more is one with a ':' (a label, which closes every block), "end if" or "endif", a prefixed line longer than 4 characters ending in "then" (it opens a block), anything `names_variable` reports, or a "name", "author" or "queen" header. It also rejects a stored line over `kMaxLineText`, and one that goes over that bound once the opening is prefixed. Since it reads no context, its answer can be cached.

For the cache I could key on the unit's whole if stack, or only on the top opening line. The top entry is what the prefix uses, so each entry gets one remembered opening together with its result (plain or not, the text, its patterns). If a different opening is in force the entry is recomputed. Entries are handed out as const references, so this slot has to be `mutable`. `make_entry` must clear it whenever the line is remade. I'll split `prepared_entry` out of `remake_preparation` so that I can reach an entry of any kind. Then `kept_inside_block` uses an entry only when the cache is on, `ifDepth` is between 1 and `kIfStackSize`, the entry is `Done`, and it is not `tooLong`. In `read_code` a new branch runs only when `kept` is null. It assigns the cached text to the current line, counts the dispatch, and calls `do_action` with the cached patterns.

Edge cases to watch. A bare "then" line becomes longer than "then" once the opening is prefixed, so it must fall back. An opening that carries a variable, such as "if ~v1 > 1 then", must not be cached, because the values change. That should come out of `names_variable` on the joined line. A header written as the opening, such as "name it then", must also fall back. Nested blocks work because each run looks at the current top opening.

I'll include text_format, line_prep and text_bounds in the test file for `lower_case`, `trim_blanks`, `prepare_inside_block` and `kMaxLineText`.

Two tests. The first is end to end: a program with nested and closed blocks, labels, headers, a variable and "math", run for 60 turns with the cache on and off. Each turn compares the current line, name, v1, `ifDepth` and line number, and at the end the two if stacks. The second is a table of (opening, stored) pairs. It asserts which ones `prepare_inside_block` accepts, including a line of `kMaxLineText` characters that goes over the bound once prefixed. For every accepted case it checks that `prepare_line`, run under a one-deep block with that opening, gives the same lower-cased, trimmed text, leaves `ifDepth` at 1 and leaves `wordCount` at 0.